When a compile is asked to stop while a very long program is being planned, the prefetch planner's load-hoisting walk keeps going until it finishes. It should respond to the stop request partway through, as the path-counting walk and the insertion tables now do, so that cancellation stays prompt on huge programs.

PrefetchPlanner::hoistLoads walks the node graph with an explicit stack. It pops entries, and when it pushes an eNEXT_OF entry it first marks that node's hoistNext as pending. Nothing in that loop checks for a stop request. On a program with millions of nodes the walk can run a long time after the user has cancelled. countPaths already ticks a CancelCountdown with kCancelStride on each pop, and ProgramInsertions checks between pieces. So hoistLoads is one of the walks that still ignores a stop request.

I'll do what countPaths does: include support/CancelScope.hpp, make a CancelCountdown with kCancelStride before the loop, and tick it at the top of every iteration. Ticking per pop rather than per pushed child keeps the check in one place, and the stride keeps polling cheap. A stop that lands in the middle leaves hoistNext flags pending. That is probably fine, because I expect the stop to unwind the compile and the planner's records not to be used afterwards, but I'll check the callers to confirm it. A test could install a hook that asks to stop on its first poll and expect CompileCancelled out of hoistLoads on a large graph.